Two places read the just-drawn frame from the OpenGL back buffer. One is the frame bench's writeBackBuffer, and the other is the app's pending-screenshot writer. Each has its own copy of the read and the bottom-up row flip, and the copies have already drifted apart. The bench, for example, skips the check for an empty screen. We want a single back-buffer capture that both callers use, so screenshots and bench images always come out identical.

Right now FrameBench::writeBackBuffer creates an R8G8B8 image at the screen size, sets GL_BACK and pack alignment 1, and then calls glReadPixels once per row, reading from height-1-row, so the image ends up top-down. TorvelApp::captureBackBuffer does the same job a different way. It first returns null if the width or height is zero, then reads the whole frame in one call and swaps rows with memcpy through a temporary row. Both exist because the engine's own screenshot reads the front buffer, which can be black after the swap. I am moving this into a shared BackBuffer::capture(driver) that returns an IImage or null. I am not making the bench call the app's private member, because that would tie the bench to TorvelApp.

With the shared helper, TorvelApp no longer needs captureBackBuffer, its declaration in the header, <GL/gl.h> or <cstring>. Both callers keep their existing null checks and their own error messages. The shared version should keep the zero-size guard, because the bench has nothing like it today. A test should check that the top row of the captured image matches the top of the screen, and that a zero-sized screen gives back null.